The fixed-step loop lives inside Game::frame. It counts steps, updates the player, steps the cowboy, advances the physics, and blends the player for drawing, and the step clock is owned by Game. Any other place that needs to drive the simulation has to copy this logic and can drift from it. I want one shared frame-stepping routine, with the clock kept alongside the physics world it drives.

Right now frame() reads physx->stepSize and computes stepsForFrame(steps, deltaTime, stepSize) against a StepClock held by Game. For each step it calls player->update unless the free camera is active, then stepCowboy, then physx->stepSimulation. After the loop it blends the player and the cowboy with drawBlend(steps, stepSize). The free camera flies for std::min(deltaTime, kMaxStepsPerFrame * stepSize). That clamp is the same bound the loop uses, but it is written out by hand here. I plan to move the clock onto the physics object as physx->steps. I'll add runFrameSteps, taking the physics, the player, the keys, deltaTime, a flag for whether the player gets updated, and a per-step callback. Passing stepCowboy as a callback keeps the level-specific work in Game without the step loop needing to know about levels. I'll also add boundedFrameTime so the free camera and the loop share one clamp instead of each having its own copy.

restart() has to reset physx->steps instead of Game's own clock. The Game member probably goes away in the header. The cowboy blend still gets computed here, from physx->steps. The player blend should now happen inside runFrameSteps. Tests should check three things. The step count stays the same for a given delta and accumulated remainder. The player is not updated while the free camera is active, but the cowboy callback and the simulation still step. The blend value matches what it was before.